Turning on the screen reader freezes the core, sometimes for seconds. The listener's start waits on the accessibility registry, which can be slow to come up. Start should return at once, with success or failure reported later on the core's thread.

Today AtspiListener::start(QString* error) spawns the thread and then blocks on a condition variable until the thread has called atspi_init and registered every event type. Each registration is a call to the registry, so the caller (ScreenReader::listen on the core thread) stalls for as long as the registry takes to answer. I'll make start return right away and take a callback the listener thread invokes with an empty string when it listens or the reason when it can't. ScreenReader posts that back with a queued invokeMethod, sets starting_ meanwhile, and handles the outcome in a new started().

Once start no longer blocks, stop() can run while registration is still going on. At that point state_->loop does not exist yet, or exists but is not running. A mutex guards creating the loop, so stop sees either nothing or a loop. A stopping_ flag means no loop gets created and no callback fires after stop. stop queues an idle source on the loop's context that quits the loop from inside it, so a loop that has not started running yet still ends as soon as it does. The loop is unreffed under the same mutex. A test should stop during a slow registration and check that stop returns, the thread joins, and the callback never fires.